Loading a memory stream from a file reads whatever the path points to, with no size limit. That includes folders, devices and pipes. Its error text also differs from the other loaders in the project. I want it to refuse non-regular or oversized files and report failures the same way as the other file loaders.

Today TMemoryStream::LoadFromFile opens the path with QFile and calls readAll. It throws EFileError with one of two messages, "Cannot open file" or "Cannot read file", and appends errorString. Nothing stops it from reading a special file or something huge: readAll takes whatever arrives, and a special file's reported size cannot be trusted. TMemIniFile already guards against this by reading in pieces up to MaxFileSize. I am moving that logic into a shared ReadRegularFile helper and a CannotReadText message builder so every loader, including this one, uses the same check and the same wording. I am not copying the piecewise loop into yet another place.

The helper returns an optional and fills in a cause. I pass MaxFileSize and describe the contents as "a stream" so the limit message makes sense. I also need to check that MaxFileSize is visible here, since the includes now bring in Exception.h for EFileError. Tests should cover a missing file, a folder, a file over the limit, and a normal file that round-trips its bytes.